When several of a member's history invoices share the same personal reference number, clicking "mark paid" always marks the oldest one, not the invoice the user has open. The invoice the user is viewing should be marked. Without that, the wrong invoice and its rows end up recorded as paid.

Right now markPaid looks up jmhist rows by jmhjmViitenumero ordered by jmhID and takes the first one. So when references repeat, the lowest jmhID always wins. The panel only passes the reference text from lblViitenumero, so the query has no way of knowing which invoice is on screen. I'll add a shownInvoiceId parameter that defaults to 0 and keep the reference filter. I'll change the ordering to (jmhID = ?) DESC, jmhID so the shown invoice comes first when it carries that reference. If the id is 0, or points at an invoice with a different reference, the query falls back to the first match as before.

The panel needs to remember the id in ShowMemberInvoice and reset it in LoadMemberInvoices. Tests should cover three things. First, the shown newer invoice gets marked, along with only its own rows and its fee. Second, a shown id from another reference still marks the first matching invoice. Third, after a reload nothing is marked.